A surrogate pair that opens a UTF-16 name is not tested. The existing name test only has a pair in the middle of the string. The wanted behaviour is that a leading pair also becomes exactly one "?" in Windows-1251, not two. This keeps the boundary case from drifting unnoticed.

The existing case in NamesInUtf8AndUtf16FormsReadAsWindows1251 reads six UTF-16LE units through projectImage. Those units are Ш, а, a full pair D83D DE00, €, and a lone D800, and the expected result is "Ша?€?". So a full pair collapses to one "?", and a lone high surrogate at the end gives one "?". That case never puts a pair at index 0. Code that decodes pairs often treats the first unit specially, for example by looking back at the previous unit or by starting with an initial state. A leading pair is therefore the edge I want pinned.

I'll call utf16leToCp1251 directly rather than build another project image. The count passed is probably in units, as the int32le(6) prefix suggests, so a count of 2 covers the whole pair in the four bytes. The check is that this gives exactly "?". If the current code fails it, I need to look at how the converter starts its scan.